When a trader has no account allowed for funding requests, the request window just shows an empty account list and blank figures, and gives no reason why nothing can be sent. Also, after a refusal the result page shows an empty detail list with a Print button, which is confusing. The window should explain the missing account and show no empty result list.

Today, loadAccountsData fills accounts_ from listFundingAccounts using the frame's allowed bit and takes the first account, or 0 when there is none. The window then looks the same as a normal one with nothing filled in. I want a note in the frame that is visible only when accounts_ is empty. The frame needs a new member for it, noAccountNote, so the withdrawal controller passes its noAccountLabel to attachFrame. Any other controller that builds a Frame probably needs the same, which I still have to check. In attachFrame the note starts hidden and loadAccountsData decides whether to show it, so a later reload with accounts hides it again. That is why I use setVisible rather than a one-time show.

In showResult, detail_->setLines(lines) runs even for a refusal, which brings no lines, so an empty detail with its Print button appears. I hide detail_ when lines is empty and show it otherwise. Hiding only the Print button would still leave a blank list. Tests should check that the note's visibility follows an empty versus non-empty account list, and that detail_ is hidden after a refusal and visible after a result that has lines.